When I save a standard-definition frame to the image library, I want a square-pixel option that keeps every stored column at the frame's ITU pixel shape. Today, though, the frame commands (View Frame, the frame export, Crop and Resize) always show a 720 x 576 16:9 frame at 1024 x 576, whatever I last saved with. If I last saved in the ITU shape, those commands should show the frame in that same shape, so what I crop or export matches what I save. Any other saved choice, or none, should leave them as they are now.

The frame commands get their picture from `TImageLibraryManager::CopyFrameInto`. It resamples the current frame to square pixels at the stream's display aspect. The existing data-driven test pins this with three rows. A 720 x 576 frame at 16:9 becomes 1024 x 576 with a 1035 x 587 view panel. At 4:3 it becomes 768 x 576 with a 779 x 587 panel. With the aspect unknown it stays 720 x 576 with a 731 x 416 panel. Nothing there looks at the aspect the user picked when saving. So once the save dialog offers square pixels in the ITU shape, the two paths disagree. A save gives 1048 wide, while View Frame and Crop still give 1024.

I want the frame commands to follow the preference already kept in the save-aspect file rather than get a setting of their own. A separate option would let the two drift apart again, and the saved preference already records the user's intent. The manager gets a `ViewedFrameAspect` that loads that preference and asks the aspect code which display aspect to use. It uses the ITU frame aspect for the ITU choice and the stream's own aspect otherwise. `CopyFrameInto` then works at that aspect.

The edge cases matter. A 1.85:1 preference must not change the view, because only the ITU word should. A missing file reads as plain square pixels. An unknown aspect stays unknown even after an ITU save, and should still give 720 x 576. The test gets a column for the save-aspect contents, with "-" for no file. It writes the file under the temporary folder before filling the frame. I expect that folder is where the program-folder lookup lands in tests, but that needs a check. The new rows should cover 16:9 after 1.85:1 at 1024 x 576, and 16:9 after ITU at 1048 x 576 with a 1059 x 587 panel. They should also cover 4:3 after ITU at 786 x 576 with a 797 x 587 panel, and unknown after ITU at 720 x 576 with a 731 x 416 panel.